Drawing particles into 8-bit RGBA images maps each pixel of a sprite row through the inverse transform one column at a time, so large particle counts render slowly. Rows should be processed several pixels at once on processors that support it, with output identical to today's pixel by pixel, and with a way to turn the faster path off for comparison.

Right now the particle effect draws each row of each particle by mapping every column back into the sprite in scalar code. It can already skip columns known to fall outside the sprite (clipColumns), and it batches draws row-parallel. For 8-bit RGBA, eight columns fit in one AVX2 register. The catch is exactness. Each lane has to use the same float products and left-to-right sums as the scalar path, with no fused multiply-adds, so truncated sprite coordinates and blend decisions match bit for bit. Lanes whose alpha is fully opaque can be stored directly. Partial ones go through blendOver one by one. Lanes past x1 or outside the sprite must be masked off and must read a harmless index.

I'll add a plain bool vectorRows field next to clipColumns. It defaults on, and like the other tuning fields it is not stored in documents, so the header comment needs to list it too. The batching test should build its reference with both clipColumns and vectorRows off, then turn both on and expect identical pixels for every batch size and thread count.